The source files are formatted inconsistently. Some files put short function bodies, case bodies and single-statement loops on one line, and others do not. Line wrapping, trailing-comment spacing, indentation of access specifiers and include order also vary from file to file. Because of this, edits to a file often carry incidental reformatting, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all: every edit should be whitespace, line breaks or include order only.

The quest grid file paints cells and headers through a delegate and a header view, and both call DrawBoxText with long argument lists. It also has a model whose rowCount and CellText are written compactly. rowCount's body sits on the same line as its signature. The switch in CellText has indented case labels with each return on the label's line. The column-width loop in the QuestGrid constructor is a single line. None of this is wrong, but other files use different habits. That file pulls in a header with a `public:` indented by two spaces, trailing comments preceded by one space, and aligned constant comments. There is no single rule a contributor or a tool could follow.

The cause is that no shared formatter configuration governs the tree. Each file reflects whoever wrote it last. The fix is to settle on one style and apply it everywhere in one pass, so that later changes stay clean. Fixing things file by file as they are touched would keep the noise going for a long time, and a tree-wide pass is easier to review as a pure reformat.

The chosen style has a few rules. Long signatures and argument lists break at a fixed column, so the paint signature and the DrawBoxText calls rewrap their trailing arguments onto the next line. Short functions such as rowCount, LangQ, GamePath and the test fixture's SetUp get their bodies on separate lines. Single-statement for loops put the statement on its own line. Case labels align with the switch, and each return goes on the line below its label. Trailing comments get two spaces before the `//`. Access specifiers drop to the class's indentation. The long ternary that builds the header text breaks after the `=` rather than mid-expression.

The risk is in anything the formatter might reorder rather than just rewhitespace. Include order is the main one. In the startup source file, its own header has to come first, ahead of the LangText header. I need to make sure that reordering matches the configured rule and does not hide a missing include in either header. Since a header placed first must compile on its own, that ordering is probably desirable anyway. The aligned constant and field comments in the package header shift by one column, and I should check that no comment text is lost or joined. Splitting the switch must keep the default branch returning an empty value. The ternary's bounds check, logicalIndex >= 0 and < 4, must stay intact across the break.

Everything else has to go through the same pass: tests, platform helpers, the block-parameter reader and the package structures. Otherwise the style stays split. The configuration itself needs to live at the project root so editors and any CI check pick it up.

There is no new behaviour to test. The existing tests should build and pass unchanged, including the DrawBoxText alignment and clipping test and the LangText lookup cases. Those only gain line breaks. A useful guard would be a check that running the formatter over the tree produces no changes, so the style cannot drift again.